Mapping root models from raw JSON text builds a full nlohmann tree first, which is slow and memory-heavy for large feeds. Loading from text should go through a faster bulk parser. The results must still match what mapping an already-built nlohmann tree gives: the same success or failure, and the same error description. Text the bulk parser refuses but that is still valid JSON must still map. The fuzz harness should check that text-based and tree-based mapping agree on every root model, and that unparseable text reports the invalid-JSON error code.

Today fuzzMapRootModels parses the bytes once with JSONAdapter::JSONObjectWithData. It hands that nlohmann tree to mapRootModel, which calls modelOfClass for each root model. When the tree is discarded, the harness only checks that modelOfClassFromData<QVAppParams> fails. That was enough while modelOfClassFromData was just a parse into the same kind of tree. Now modelOfClassFromData is to build a JSONDocument over the bulk parser and fall back to nlohmann only when the bulk parse fails. The mapping layer reads through a JSONValue that can wrap either backing. So two separate routes now lead into the same mapping code, and the fuzzer is the natural place to catch them drifting apart. Likely sources of drift are repeated keys, numbers that are too large, a leading BOM, and type-kind failures whose messages describe the value.

I'm making mapRootModel take both the raw text and the tree. It maps through modelOfClassFromData(text) as the primary result and through modelOfClass(tree) as the reference. It requires the two to agree on ok(). On failure it requires equal localizedDescription strings, and it keeps the existing checks on domain and non-empty description. Comparing descriptions rather than only codes matters, because failKind and similar messages probably render the offending value. A description that differs between the two backings would show up for a user as a different error message. I won't compare the successful models field by field here. readDerivedValues already exercises them. The unit tests cover value identity, such as the extras dump from text or tree and a repeated key keeping its last value.

For the discarded case I'm tightening the check: the text path must fail with error code JSONAdapterErrorInvalidJSON, not just fail in some way. If JSONDocument accepted something nlohmann's JSONObjectWithData rejects, this would catch it. The agreement check across the root models covers the opposite direction.

modelOfClass now takes a const JSONValue&, so callers that pass a nlohmann::json rely on a conversion. In fuzzISO8601Timestamp the transformer is called directly with a nlohmann value. Now that transformers take JSONValue, I wrap it explicitly with JSONValue(value). The other fuzz targets and any transformer call sites elsewhere probably need the same look. The harness comment should state the invariant plainly: text is parsed in bulk, and the tree nlohmann builds from the same text must map the same way.